The allocation-map code and the boot-sector parsers each read the same boot-sector fields from their own hard-coded offsets. The loader also keeps a private, unnamed signature check that is looser than the shared one. Separately, `Cluster_Of` does not give the same answer as the classifier's own cluster lookup for an offset that lies before the first cluster. For FAT32 and exFAT, one byte before the data area comes back as cluster 1, which is not a real cluster. I want one shared description of the boot-sector fields and both signature rules named in the shared boot-sector code. Any offset before the first cluster should give -1 everywhere.

Today the loader file reads geometry with raw calls such as `LE16_At(boot, 0x0B)`, `LE32_At(boot, 0x24)`, `LE32_At(boot, 0x58)` and `LE64_At(boot, 0x30)`, spread across `Load_Fat32`, `Load_Exfat` and `Load_Ntfs`. The FAT32 and NTFS parsers in the boot-sector code read the same fields again, with decimal offsets (11, 13, 36). `Boot_Accepted` accepts a sector of at least 512 bytes when byte 510 is 0x55 or byte 511 is 0xAA. `Has_BootSignature` demands both bytes. Nothing at either call site says why the two rules differ.

I'll put a plain struct of stored fields and one reader for it next to `Has_BootSignature`. Each loader then takes its numbers from that reader, and the parsers do the same. I'll also move the loose check there under a name of its own, with a comment saying why it exists: the file system is already known from the source node, so one damaged signature byte is tolerated. The behaviour of the loose rule stays the same, including its size check before indexing.

I could instead keep the offsets local and only add comments, but then the offset table still lives in several places and the parsers drift from the loader. One reader that returns everything unchecked is cheap for a 512-byte sector, and each caller still does its own validation.

The field widths matter for the overflow reasoning. `BytesPerSector` is 16 bits and `FatSectors` is 32 bits, so `fatBytes` stays within 2^48 and the existing comment still holds. `NtfsMftCluster` is a 64-bit unsigned value, so the `> INT64_MAX` guard must remain. The exFAT shifts are bytes, and the `> 30` checks still apply before shifting. The reader's header comment should say the fields are unchecked.

`Cluster_Of` currently computes `Round_Down(X - map.DataStart, clusterBytes) / clusterBytes + 2`. For X just below `DataStart`, that yields 1; the existing test even asserts this for `DataStart - 1`. For NTFS, X below V probably yields some negative number whose value depends on the distance. The classifier's `Unit_Cluster` in the other file already returns -1 in both cases and otherwise divides the non-negative distance. That is the correct meaning: there is no cluster there. So I'll make `Cluster_Of` compare first and return -1 when X is before V for NTFS, or before `DataStart` for FAT32 and exFAT. Otherwise it divides the non-negative distance, so `Round_Down` is no longer needed for it. The existing guards for `clusterBytes <= 0` and unknown file systems stay as they are. With one function carrying the rule, the classifier's private `Unit_Cluster` can go, and `Skip_Unit` should use `Cluster_Of` with `ctx.Unit`. I still need to check that `ctx.V` and `ctx.Map->DataStart` match what `Cluster_Of` reads. I also need to check whether any other callers relied on the old value of 1.

For tests, the FAT32 and exFAT expectations for one byte before the data start change from 1 to -1. The boundary cases stay as they are: `DataStart` maps to 2 and V plus seven clusters maps to 7 for NTFS. I'll add a table test that runs both signature functions over several cases: both bytes, each byte alone, neither byte, and a 511-byte span of a sector holding both. Only the first case should pass the strict rule. The loose rule should accept the first three and reject the last two. The existing test that one signature byte is enough for `Load_AllocMap` still guards the loader side.